When inflating deflate data with many large stored blocks in a row, each one after the first pays for a large refill of the input buffer. That data is then copied out again instead of going straight to its destination. Stored-heavy streams should decode with less copying, and coded blocks should run as fast as before.

Today `ReadBuffer` already reads a long stored run directly into the caller's memory, bypassing `buf_`. But once that run ends, `Refill` always tries to fill up to `kBufferSize`. The next block header, very often another stored block, then drags a whole buffer of payload through `buf_`, and all of it has to be memcpy'd out. I'll remember that a long direct read just happened. Until something else resets that state, refills fill at most a small fixed amount past `end_`, capped by `kBufferSize`. That is enough to parse the next header, and then the following long run goes direct again. A short stored run that drains the buffer resets it, because one full refill serves it better. So does `TopUp` before coded decoding, because the fast loop wants a deep buffer.

While I'm here I'll make `Cursor` slack an explicit constant of 32 bytes, enough for three refills, instead of the literal 16. `TopUp` then refills below twice that, so a short buffer left over from stored mode can't starve the fast path. Tests should cover consecutive large stored blocks, a stored run followed by a Huffman block, a short stored block, and a source that ends mid-refill. In each case the output must be byte-identical.